The C++ sources and tests are laid out by hand, and the style drifts from file to file. Function bodies open their braces on a new line, some lines run far past a sensible width, one-line lambdas and `case … return` pairs are crammed together, and include blocks are not sorted. This makes reviews noisy, because every real edit tends to bring unrelated whitespace churn with it. I want the whole tree, library code and tests alike, put into one consistent, tool-enforced layout, with no change at all to behaviour, log text or test expectations.

At present the batch test file, like the pipeline test and the log-line and converter sources, uses Allman braces for functions (`void init()` with `{` on the next line) and attached braces for classes. Several statements exceed any reasonable width. Examples are the `QStringList` rows in `stepLinesFollowTheChoices_data`, the `BatchConverter().run(...)` call with its progress lambda, and the `before` lambda in `sameFolderStops`, which packs open, read and return onto one line. In the log code, a wrapped concatenation puts the `+` at the start of the continuation line. In the converter, `filterFor` keeps each `return` on its `case` line. In the test file the includes list `tests/qxconv/fixtures.h` ahead of `qxconv/core/targetchoices.h`, which is not alphabetical.

No single rule causes this. There has simply never been one formatter applied, so each edit has followed whatever its author liked. Fixing files by hand would drift again, so I'd rather run one formatter configuration over every C++ file in one pass. Function braces then attach to the signature. Long expressions break at a fixed column limit, and binary operators end the line instead of starting the next one. Case bodies go on their own lines, and includes in a block are sorted. Doing it in one sweep keeps the whitespace noise in a single place, separate from any behavioural change.

Some of the results look odd, and I accept them rather than hand-tune around the tool. In `outputNames_data` each `<<` string operand goes onto its own line even though the row would fit in fewer lines. Some `QTest::newRow(...)` calls in `stepLinesFollowTheChoices_data` now break before the `<<` chain while others keep it inline. Accepting this is the price of the layout being reproducible. Overriding it with per-line suppressions would bring back the inconsistency I'm trying to remove.

The risks are all about not changing meaning. String literals must stay byte-identical, because the tests compare exact log lines. That includes the misspelled "Image resized sucessfully ..." in `appendSteps`, and I must not touch it here, because that would be a behavioural change mixed into a formatting pass. Sorting includes is only harmless if each header is self-contained. Moving `fixtures.h` after `targetchoices.h` in the batch test, and after the imaging headers in the pipeline test, should be fine, but any header that quietly relied on an earlier include would now fail to compile, so that still needs a look. Reflowing the `before` lambda and the `positions` lambda leaves their captures and bodies the same.

This goes beyond the files I'm looking at. Every C++ source and test in the project should go through the same pass, so that no file is left in the old style and the next edit doesn't reformat it by accident. Ideally the configuration is checked into the repository, so that editors and any CI check use the same rules.

No new test is needed, because nothing observable should change. The existing suites are the check. The batch tests compare the log file byte for byte, follow step lines per target choice, cover the same-folder guard including the symlink case, check failure positions mid-batch, and check output naming. The pipeline tests check formats and colour modes. All of these should build and pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the layout is stable.